When Find lands on a match, or Go To jumps to a string, the keyboard focus stays in the tree. The next keystrokes start the tree's type-ahead search instead of editing the translation. After finding or jumping to a string, the translator should be able to type straight into its translation. This should also hold after closing the Find dialog with Escape.

Today the Find and Go To commands select the target node through FocusNode, which selects it, opens its group and scrolls it into view. Nothing moves the keyboard focus, so if the tree had it, the tree keeps it. A translator who searches for "ABC", presses Escape and types "!" ends up feeding the tree's incremental search rather than the translation. The step commands (next/previous string, Continue) are getting a FocusEditorOfNode call after FocusNode. It sends the keys to TranslationEdit for a string and to the tree for a group, whose editors are disabled. I want the find and go-to paths to make the same call rather than setting focus to TranslationEdit directly, so a group target still leaves focus in the tree.

The tricky case is Find. The dialog is modeless and holds the active window, so the main form cannot take application focus right away. FocusEditorOfNode sets the form's own focus widget, and that takes effect when the window is activated again. The test therefore checks FForm->focusWidget() while the dialog is open. After Escape closes it, the test waits for QApplication::focusWidget() to become TranslationEdit, then types "!" and expects the translation of item (0,0) to read "!xAbCx". For Go To, I'll pin down that entering "6" from the tree lands on node (2,0) with TranslationEdit as the form's focus widget.